The source is wrapped at a narrower column limit than the project now wants. Short calls and conditions, such as those in GetFileProductVersion, are split across lines for no reason, and brace placement is mixed. The codebase should follow one wider, consistent layout, so reading and reviewing it is easier and formatting churn stops.

In GetFileProductVersion, the subBlock.Format call and the VerQueryValueW condition are each split over two lines. Each would fit on one line under the wider limit. The rest of the project has the same problem. Casts around GetProcAddress and _beginthreadex, long signatures like GetDriverFilePath and CRegistryKey::ReadString, and a trace.Write call are all broken early, and a test loop opens its brace on its own line. The cause is the old wrap width, not anything about the logic. So the fix is to rewrap everything under the new width and use one brace style, probably by changing the formatter settings and running the formatter over the whole tree. Hand-editing only this file would leave the project inconsistent.

The edits change only whitespace. In the joined VerQueryValueW condition, the `|| !text` check and the early `return 0` must stay exactly as they are. The same goes for the ternary around _beginthreadex elsewhere. No new test is needed. A clean build and the existing tests passing should confirm that behaviour is unchanged. A formatter check in the build would keep the layout from drifting back.